The console-buffering tests work on real files in a temporary working directory, reading results back from disk. That ties them to the host's directory layout and path separators, makes them touch the disk, and gives no way to see which files the run holds open at a given moment. I want these tests to run entirely on files held in memory. I also want a test showing that a command run at a pause finds closed the files the run keeps open between events, since the command may delete or rewrite them.

Today the fixture builds a TempDirectory, a FaultyFileSystem that by default reaches the real files, and TextFiles on top of it. Every check reads the result back with read_whole_file, so "temp.fls" and "event/events_to_follow.txt" are real files in a working directory made for the test. The whole-run test even creates the "event" directory by hand and types out the fifteen answers as one long literal script.

The trouble is that the files are only visible as the disk shows them, after the fact. I can check content but not how many files are open, which is what matters for a command run at a pause. The paths also carry the host's separator: the test looks for "event/…" while the program names its event files with a backslash, which probably works today only because the platform layer translates. A memory file system keeps names exactly as given, so the tests can use "event\\…" as the program does and stay independent of the host.

So I swap TempDirectory and the real file system for a MemoryFileSystem member, build TextFiles on it, and read back with memory_.read. For the fault test I keep FaultyFileSystem but have it wrap memory_, passing the fault map as a second argument, so the injected failing close still lands on files I can read. I could write a second read-only wrapper as the text-files test once did, but wrapping one memory store in the existing fault layer is simpler, and the sibling tests are moving the same way. The Spy console used to read straight from disk inside write_out; with no disk it needs a reference to the memory store, so it gets a second constructor argument and a const reference member. For the whole run I replace the hand-typed answer string with testing::plain_series(3).text() from the shared answers support, and pass memory to run_quarnell. The expectations stay as they are: a list line of 75 characters per created event, 4335 bytes per event file, three events seen, and 15 + 3 settles.

The new test is the point of the exercise. TextFiles is built with "temp1.fls" marked as kept. After open, write_record and close on the scratch channel, memory.open_handles() should still be 1, because a kept file stays open between events. Then console.run_command("del temp1.fls") must hand it back first: an on_command hook on the ScriptedConsole records open_handles() at the moment the command runs, and I expect 0. Afterwards the content should still read "record\r\n", since the scripted console only records the command and does not actually delete anything, so that check proves the data was flushed before the handle was let go.

Edge cases to keep in mind: the hook must capture the count at the instant of the command, not after run_command returns, or a reopen would hide the bug. The settle-ordering test still has to see "prompt\r\n" on the console and "record\r\n" in the file when on_settle fires, and now both come from the same memory store. The first-failure test must still report "failure 38: a record cannot be written: temp.fls" while the record itself reaches memory.

Beyond this file, the support headers need MemoryFileSystem with read, write, exists and open_handles, a FaultyFileSystem that wraps another file system, and the answers helper. The calendar, text-files and event-writing tests are being moved onto memory files alongside, and the TextFiles constructor that takes a list of kept names probably still needs a look to confirm how its handles are released at a command.